Processes sharing one database home can stall each other: a process waits for the write turn while its own open read holds the file, and the turn's holder waits for that file. A cap on the wait now breaks the stall, but events get dropped and the flood test is skipped by default. Writers should never deadlock or drop events, and the flood test should run again.

Today QZMSqliteTurn::take polls for the turn byte and gives up after kLongestWaitForTurn. After that it goes on without the turn, leaving the file's lock to decide. The cap exists because a holder can be blocked on the file's lock while the waiter's process holds it, for instance through a read of its own still under way. That bounded wait hides the deadlock, but a write that then finds the file held past its busy wait is dropped. The flood test has to subtract those "said lost" lines, and it is gated behind TOLV_SHARED_HOME_FLOOD.

The fix is to never wait at the point where the cycle can close. If a store's connection has an open transaction (sqlite3_txn_state is not SQLITE_TXN_NONE), takeTurn only takes the turn if nobody holds it and then goes on. Otherwise it waits as before, with no cap, so I drop kLongestWaitForTurn. I declare the no-wait path in the header next to take and record the rule in the header comment.

Another source of holding the file is other connections in the same process. In the shared-home host, the pending check now goes onto the worker queue so the database stays with the worker alone. Other such callers probably need a look too.

The test should hold the turn from another open file description while a read is under way. It should check that a write, a transaction, and a look that leads to a write each complete without waiting, and that the turn was free when taken. The flood test should expect no dropped events at all.